When comparing two builds with -diff, the report can't act as a size gate, and a long list of changed routines can't be shortened. I want to cap the text table with -rows=N while JSON still lists every routine. I also want -max-growth and -min-left budgets that end the run with a distinct status when passed, in text, JSON and SVG. If a story's size limit is unknown, the tool should report that the budget wasn't checked rather than guess. This lets size limits fail CI runs without anyone parsing the output.

The tests build stories through the `build` helper. It always calls `story(length)`, so every story gets the default version, and every story has a known size limit. To test a budget that can't be checked, I need a story whose limit is unknown. So `build` gains a trailing `version` parameter, defaulting to 5 so existing callers are unaffected, and passes it to `story`. Version 0 gives a story of unknown size, since that target has no header.

For -rows, I want a case where every routine changes by the same amount, so ordering falls back to size. Five routines each grow by 4 bytes, and a sixth, "a", is added at 50 bytes. With -rows=3 the text shows the addition first, then the two 70→74 routines "c" and "f". It then prints "3 more changes" and the unchanged totals line. Ties here are broken by size, largest first. The percent column does not decide the order: "d" at +8.0% comes last. The same builds with -json and -rows=1 must still list all six routines in that order. This pins that -rows trims only the text.

For budgets, the old and new stories differ by 0x10 in the length passed to `build`, and the story grows by 64 bytes. That is probably because the version 5 header scales its length field. The same scaling leaves 245696 bytes under the limit. Code grows from 199 to 208 bytes. The boundary cases matter. -max-growth=64 together with -min-left=245696 is exactly at the limit, so it must pass with status 0 and print no budget line. -max-growth=63 is one byte over. It must append "Budget passed: the story grew by 64 bytes, 1 over -max-growth=63" and exit with 3.

The unknown-size story drives the unusual paths. With version 0, -max-growth can't measure the story, so it falls back to code growth: 9 bytes, 9 over a limit of 0. -min-left can't be evaluated at all and prints "Budget not checked: … the story file's limit is unknown". The status in that mix is 1, not 3. An unchecked budget outranks a passed one, because the run couldn't confirm what was asked. I want that precedence fixed in a test, since it is easy to get backwards.

In JSON, each budget becomes its own line after the report object, with kind "budget". Its fields are the budget name, bytes, "of", either grew or left, passed, and over_by. When the limit is unknown, left, passed and over_by are null rather than zero, so a consumer can tell "not checked" apart from "fine". With -svg, the budget message must not be appended after the markup, because the output has to remain a valid picture ending in "</svg>\n". The exit status of 3 alone carries the result.

I'm writing the budget checks as a table of cases over one loop. Each case checks the status and the output's ending, which keeps the six variants readable. The implementation behind these tests has to follow the same rules: -rows slicing applies only to the text renderer, budget evaluation needs a story-or-code fallback, and the exit status needs its precedence between passed and unchecked budgets. Those implementation pieces still need a look in the tool's own sources.